The test sources do not match the project's formatter output. Short initializer entries, include order and wrapped lambda arguments are laid out differently from what the formatter would produce. We want the tests reformatted to the formatter's layout, with no change in behaviour, so future edits produce clean, reviewable differences.

The LineEnds text-mode test lists its cases one per line. Each case is a struct of stored, written and readBack strings. The formatter's style packs short aggregate initializers into aligned columns, two per row here. Running it would therefore rewrite these lines anyway and mix layout noise into any real edit. The settings tests drift in the same way: "support/TestFolders.h" sits out of alphabetical order among the includes, the outcome.request expectation wraps when it fits on one line, and lambda arguments start on their own lines. I am applying exactly what the formatter produces rather than hand-tuning, so the result stays stable on later runs.

The one thing to watch is that the data stays identical. The embedded-NUL cases must keep their explicit lengths of 2 and 3, and the "lone CR does not survive" comment must stay next to its case. No test logic changes, so the existing tests simply have to pass as before.